The app cannot take serial port paths from its command line today. Users want to pass one or more `--port` options, either as `--port <path>` or `--port=<path>`, so that a meter can be opened directly, for example a pseudo-terminal used in testing. Ports should be kept in the order given, Qt's own options such as `-platform` should be ignored, and a trailing `--port` with no value should be dropped.

Nothing in the app reads port paths from its arguments yet. Opening a meter through a pty or socket path such as /dev/pts/4 or /tmp/meter therefore always needs manual selection. I want a small, pure helper in ui/app/CommandLine.h that takes a QStringList of arguments and returns the port paths. Keeping it free of QApplication means the existing test file can exercise it without starting the UI. I'm avoiding QCommandLineParser here because it rejects unknown options. The app probably receives Qt's own switches such as "-platform xcb", and those need to pass through quietly.

The helper has to accept both the separated form and the "=" form, keep them in order, skip unrelated tokens, ignore a final "--port" with no value, and return an empty list for empty input. The test pins exactly that. Wiring the helper into startup is a separate step, and I still need to check how main hands over its arguments.